On POSIX the menu always writes its launch script under the same fixed name, menue.cmd, in the runtime directory or in the per-user /tmp fallback. Two menus running at once for the same user share that one file, so one run can overwrite or run the other's script. Each running menu should get its own launch script, named after its process, in the same directories as before. A leftover script from a finished run should not pile up. Tests should check the new names.

Today posixPathRules takes the runtime directory, the user id and ARG_MAX. It joins "menue.cmd" onto XDG_RUNTIME_DIR, adding a slash if one is missing. If that variable is empty or null, it falls back to privateFallbackScriptPath(user), which gives /tmp/menue-<uid>/menue.cmd. The temp-directory lookup in launchScriptPathFor also joins the fixed LaunchScriptName. So concurrent sessions of one user collide on a single path.

I'll give the path rules a launchScriptName built from the pid, "menue-<pid>.cmd". posixPathRules takes the pid as a new argument instead of calling getpid itself. That keeps it a pure function that tests can feed fixed values, and currentPosixPathRules passes getpid(). privateFallbackScriptPath takes the name too, so privateScriptPathOf in the backend still recognizes its own path. The temp-directory branch of launchScriptPathFor uses rules.launchScriptName in place of the constant. Per-run names would otherwise leave a file behind after every run, so startUp registers the chosen path with the processes service for removal at termination. The other callers of privateFallbackScriptPath and of LaunchScriptName still need a look.

In the posixPathRules test, each call gains a pid. It checks launchScriptName as "menue-42.cmd" and the runtime path "/run/user/1000/menue-42.cmd". It checks that a trailing slash still gives exactly one separator ("/run/user/7/menue-9.cmd"). It checks both fallbacks, the empty string and nullptr, as "/tmp/menue-1000/menue-9.cmd" and "/tmp/menue-0/menue-1.cmd". The command-line-limit assertions stay the same apart from the extra argument.